When the window loses keyboard focus, only the menu closes. Any direction or fire still held by a pad, finger or key stays held and keeps repeating, so the ship can keep moving or firing after the player has switched away. Losing focus should let go of every held control, just as a key stops repeating when focus goes.

Today `Session::focusLost` only calls `follow(menu_.close())`. `held_` still thinks its holders hold their controls, so `takeRepeat` keeps producing repeats and no `controlUp` ever arrives. What I want is for `HeldControls` to drop every holder and its repeat schedules at once. It should return a `Changes` whose released set is everything that was held and whose pressed set is empty. The session then sends `controlUp` for each of those controls, exactly as it does when a holder releases through `holdControls`. I move the release loop out of `holdControls` into a private helper and call it from both places, so the two paths cannot drift apart.

The loop still stops early if `ended_` becomes true partway. I would not feed the focus-loss release through `hold()`: the holder ids are private to `HeldControls`, and releasing each one in turn would mean looking them all up.

A test should hold a direction, lose focus, and check that `controlUp` is seen and no repeat follows. It should also check that a later press works normally again.

The replay case still needs a look. `holdControls` returns at once when `replay_` is set, but focus loss calls the release without that check.